Game::FreeContent frees ship designs, hulls and module types even when a battle still on the field holds ships built from them, so those ships are left pointing at freed content. It also repeats a free order that several test fixtures copy by hand. The content should be freed safely, in one agreed order used everywhere.

Right now Game::FreeContent calls FreeAll on SIM_ShipDesign, SIM_ShipHull, SIM_ShipModuleType, SIM_Race, SIM_Scenario, SIM_BehaviourType and SIM_DefaultOrders itself. Its comment only covers designs pointing at hulls and module types. It does nothing about SIM_Battle, so any ships left in the battle still reference the freed designs. The ship, module and shipped-battle test worlds each keep their own FreeAll with the same list in a slightly different order.

I am moving the whole free list into one FreeBattleContent next to a matching LoadBattleContent, and pointing all of these callers at it. Game::FreeContent clears SIM_Battle::GetInstance() first and then calls the shared helper. The shipped-battle fixture goes through SIM_HeadlessBattle::FreeContent, which clears the battle in the same way. I am keeping the battle clear in the game-side function and out of FreeBattleContent, so the content-only fixtures do not touch the battle. The ship and module fixtures no longer touch the singletons early in their constructors, so a test should confirm that teardown at exit still works. It should also check that freeing content mid-battle leaves no ships holding designs.